A picture that comes from a video cam, coded in some format and not a plain picture file, is shown once but cannot be decoded again at full size. The engine keeps no file bytes for it, so asking for the whole picture has nothing to decode, and the choice of format is lost. Coded pictures should keep their bytes and format, so the full-size picture can be rebuilt for viewing and saving.

Today takeIn sets place.fileBytes to the shown body only when fetched.format is empty. For a coded picture it stores an empty array. requestWholePicture then submits those empty bytes to the decode queue with an empty format, so no whole picture can ever be decoded for a video frame. I will always keep the shown body in fileBytes and record the format beside it in a new place.fileFormat field. requestWholePicture passes that format into the decode request. The field has to be cleared in every path that clears fileBytes: the not-found case in takeIn, stopCam, showPlainPicture, and showSavedCopy, whose bytes are a real file.

Before, "fileBytes is empty" meant "nothing worth handing on as a file". Now that coded bytes are kept, that check is no longer enough. PanelArea and CamFollower::picture must also treat a non-empty fileFormat as "show or save the decoded picture, not the bytes". Otherwise raw video data would be saved as a picture file. A test should check that a coded frame keeps its bytes and format, and that the whole-picture request carries that format. It should also check that saving falls back to the shown picture until the whole picture arrives, and that a later plain picture clears the format.